The event-source module's tests only exercise it from C++, calling it directly and checking its metadata. Nothing shows that a JavaScript bundle running inside the real host can reach it through NativeModules, receive onSSEEvent, onSSEError and onSSEClose through a NativeEventEmitter listener, and get the payloads it expects. A coverage test is wanted that runs a small bundle in the host against a local HTTP server. It should show that these events reach JavaScript with the correct ids, types, decoded text and close reasons, and that malformed input is rejected before any request leaves.

Today the tests for MarquellEventSourceModule build the module in-process and check its exported shape. For example, connect is not a promise, and supportedEvents lists onSSEEvent, onSSEError and onSSEClose. That tells me the bridge metadata is right, but not that the runtime actually marshals arguments from JavaScript and delivers emitted events back to a listener. I want one end-to-end test for that. It will use the shared host support, HostProcess plus makeBundle and TempDir, the same pattern I'm adding for the crypto module, instead of trying to fake a JS runtime inside the unit tests.

The bundle registers listeners for all three events and logs each one as "EVENT name json". It then makes two connect calls. The first passes a token containing CR/LF and expects an onSSEError saying the access token is not a valid header value. The second points at /events and sends a headers object with X-Client, an overriding Accept and a numeric X-N. On the server side, I take the next exchange and check four things: no Authorization header, Accept forced to text/event-stream, X-Client passed through, and the non-string X-N dropped. Checking acceptedConnections equals 1 confirms that the bad call never opened a connection.

For the stream, I split a UTF-8 "é" across two chunks so the test checks that decoding waits for the whole sequence and the data arrives as "café". Ending the chunks should produce onSSEClose with statusCode 200 and reason "stream-ended". I wait for two "EVENT onSSEClose"-prefixed lines before asserting. My reading is that the failed "bad" connect probably also emits a close, so counting two lets both connections settle. That is an inference I should confirm against the module. If it's wrong, the wait simply times out and fails with the transcript.

Edge cases worth keeping: the JSON.stringify key order in the expected lines has to match how the module builds its event bodies. The exchange check, the wait and each event-line assertion print host.transcript() so a failure is diagnosable. The test lives in its own namespace block after the existing in-process tests, and the file needs to include support/HostProcess.h.